Under ThreadSanitizer, a CriticalSection that ends and a new one later built at the same address are treated as one lock. Their lock orders get joined, so a false lock-order cycle is reported (for example a dialog built where a finished job's lock was on the stack) and the run stops. Each new lock should start with no order history.

CriticalSection wraps an m_mutex and has no user-declared destructor. The header comment notes that the C++ library's lock ends without pthread_mutex_destroy, so ThreadSanitizer never learns the mutex is gone. It keys its lock-order graph by address. When a job's lock taken inside a layer's ends and a dialog's lock is built in the same stack slot, the dialog then takes a child lock, and the child takes the layer's, TSan sees the cycle layer, job, child, layer.

I will declare ~CriticalSection in the header and define it in this file. Under the sanitizer build it calls __tsan_mutex_destroy on m_mutex.native_handle(). To detect that build I check both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and I include the tsan interface header only then, so other builds are unaffected. I tell the sanitizer directly rather than calling pthread_mutex_destroy myself, because the library's mutex destructor probably still runs afterwards. The test uses placement-new to reuse one address and replays that lock sequence. It skips unless __SANITIZE_THREAD__ is defined.